When a command is stopped with SIGTERM while it is busy reading a very large calendar (for example `--check` over a multi‑megabyte .ics file), it should end promptly and report death by that signal. It must not hang or finish the read first because a signal handler holds the termination until some later point.

The test file already starts the program through `User::start` and checks exit codes with `HORVEX_COMPARE_EXIT`, but nothing covers a signal arriving in the middle of a long parse. The risk is that a SIGTERM handler only sets a flag or defers work until the next frame or event-loop turn. If it does, a command stuck inside one big synchronous read would ignore the signal until the whole calendar is loaded, or would exit normally instead of by signal. I want a regression test that pins the outcome: the process dies by SIGTERM, which should show up as an exit of -SIGTERM through `User::finish`. The code that installs the handlers still needs a look to confirm how it behaves.

To make the read long enough, I build an .ics file with about 15 MiB of identical weekly recurring VEVENTs. I point a calendar .ini at it and run `--check --calendar`. I send the kill right after `waitForStarted`, so the signal lands early, before or during the read. That early timing is exactly the window the test has to cover. The test needs `<csignal>` for `SIGTERM` and `::kill`.